The source does not match the project's formatter settings. Some lines, such as the digit loop in TQtTextMeasurer::Metrics, run past the column limit. Reformat the code to the configured style without changing behaviour, so format checks pass and later diffs show only real edits.

In TQtTextMeasurer::Metrics, the loop that finds the widest digit is written on a single line. The loop header and the std::max update over cache.Advance(d) for u'0' through u'9' share that line, and it runs past the column limit the formatter enforces. The other files get the same treatment. The formatter wraps over-long lines, puts one statement per line, splits one-line functions whose bodies do not fit, and realigns padded tables and trailing comments. Sometimes it does the reverse and joins lines that now fit.

I am only moving the loop body onto its own indented line. I am not adding braces or changing the types. The behaviour stays exactly the same: the same ten characters and the same max, and MaxDigitWidth is still the floor of the widest advance. No new test is needed. The existing metric tests should pass unchanged, and a formatter check is what keeps this style from drifting again.